Opening the action editor's zone tools on an activity with a large zone table is very slow, and a file may hold up to 32,767 zones. The editor canvas and both previews (mouse and web) currently create one widget per zone number label, so thousands of widgets are built, positioned and destroyed each time zones are drawn, cleared or shown. The numbers should still appear where they do now, and clicking a number in a preview should still select that zone's entry in the combo. The cost should no longer grow with one widget per zone.

Right now the zone editor keeps a vector `nzona` of QLabels parented to `tela`. `etiqueta_zona(k)` creates each one lazily, and `dibuixar_zones` walks every zone up to `zona_darrera`, setting the text, size, position at the zone centre and a yellow or white style sheet for each. `treure_etiquetes` hides and deletes them all. The previews are built the same way: `zones_mostrar_visor` deletes and rebuilds a QLabel per drawn zone in `zm` and `zw`, scaled from the canvas size to the preview. The eventFilter tells those labels apart by object name and an `index`. With a table near 32,767 entries, each of these passes creates and destroys tens of thousands of widgets. That is the slowness, and the palette-instead-of-style-sheet comment shows it has been noticed before.

The canvas already paints the zone pictures itself, and a per-label style sheet was already too costly. So I want the labels painted too. The canvas will draw the number labels from the table in its own paintEvent, with a geometry helper that reproduces what a framed QLabel took: top left at the zone centre, frame and margin, the digits plus an "x" width. A hit test `etiqueta_a` walks from the top down. Each preview becomes one `VisorZones` widget built once in `construir`, named "zm" or "zw" and filtered by this object. `zones_mostrar_visor` only raises it and calls `escalar` with the canvas size. A press on it asks `etiqueta_a` for the zone under the click position and passes that to `model.entrada_zona`. I could keep the labels and only cut the style sheets, or pool them. But the count of widgets is the cost itself, so only painting removes it.

With `nzona` gone, a lot of code that leans on it has to change. `etiqueta_zona` and `treure_etiquetes` go. The calls in `mn_zona_Click` and `quadric_Click` become a plain reset of `seleccionada_`, which was the only lasting state `treure_etiquetes` left behind. `Form_MouseUp` no longer places a fresh label at the new zone's corner. The canvas paints it at the centre like all the others, so a just-drawn zone's number stops sitting in a different place. `construir_zones` drops its `nzona.assign`. `dibuixar_zones` keeps only the raises and the `tela->update()`. In `zona_selecciona` the yellow highlight moves into the paint, which reads `zona_seleccionada()`. The bounds check becomes `k > zona_darrera(a)`, which is probably already bounded by the table size, though I should confirm that. The header needs `zm`/`zw` retyped and `nzona` removed. `TelaZones::imatge_a` also checks `nzona` and must stop doing so.

On edge cases: zones that are never drawn must get no label, which the hit test handles through `zona_dibuixada`. Overlapping labels must resolve to the highest number, which is why the search runs downward. Labels have to be computed digit by digit rather than shaped as strings, or shaping them at every paint over the full table would cost more than the paint. The preview hit test has to work in scaled coordinates. A press that misses every label returns zero, and `entrada_zona` then yields no entry.

The player screen has the same problem with `I_zona`, one QLabel per zone. It moves to a single widget too, and the rectangle helper is shared as `rectangle_zona`.

Tests should pin down two things. With the full 32,767-zone table, the number of child widgets stays small. The rendered result also has to match what the two visible zones alone produce. A benchmark can time opening, painting and leaving the editor on 100 versus 32,767 piled zones. It is also worth checking that clicking a preview number still selects the right combo entry.